The test that checks toolkit assertions go to stderr and the log swaps out the global log window and the wx assert handler, but restores them only if it runs to its last line. When the test exits early, later tests are left with a log pointer to a dead object and a cleared handler.

Right now the test saves g_logWindow and the handler returned by wxSetAssertHandler(nullptr) into locals, points g_logWindow at a CaptureLog on the stack, and puts both back only after the loops. A fatal gtest assertion returns from the function, and so does an exception. Either way the restore is skipped. g_logWindow then dangles at the destroyed CaptureLog, and the assert handler stays null for every test after it.

I am moving the save and restore into a small local struct whose destructor puts both back, so any way out of the scope restores them. Adding try/catch would not cover a fatal-assertion return, so scope-based cleanup is the better fit. I declare it after the CaptureLog, which means it is destroyed first and g_logWindow is reset before the log it points at goes away. Its members capture the old values when it is constructed, and clearing the handler happens there too, before g_logWindow is pointed at the capture log. The existing expectations stay as they are.